When the binocular is raised, the game is supposed to be in use mode. A plain left click on a nearby crate should then use it and fire nothing. Today a click's kind is decided only by whether the use key is held when the button goes down, so a plain click through the raised binocular is not taken as a use. This should be fixed and held by the slow-frame test that plays the sample mission. Through the binocular, a plain click on the crate takes the supplies and fires nothing. Without the binocular, the same click fires one round and takes nothing. Once the binocular is lowered, a plain click fires one round again.

The slow-frame use test runs the sample mission in a child process. It turns the view to the "supplies" crate at kAimFrame. It then injects the use key and a mouse click into the gaps between frames in one of several orders, given by LetGo. The child records the pick under the crosshair, the number of uses, whether the crate was secured, and the rounds in the rifle at three points. Each of these cases holds the use key in some way. None of them covers the other route into use mode, which is the raised binocular.

The cause is in ObjectUseUpdate. When "fire" goes down with no click under way, the click is marked USE_CLICK_USE or USE_CLICK_FIRE from Held(ACTION_QUICKMODE) alone. The raised binocular keeps its own use mode in the HUD flags, but the click classification never looks at it. The fix is to take the mode in force as the button goes down. That is flags.quickMode while binocularView is set, and the use key otherwise. A click pressed before the binocular went up then stays a shot. The unit tests in the player-hands and weapon-step fixtures cover that ordering. This end-to-end test needs two new cases that use no use key at all.

The first new case is ThroughBinocular. It taps the binocular key in the gap after kRaiseFrame, three frames before the click. It clicks plainly at kUseFrame and taps the key again after kLowerFrame, two frames later. That still leaves time before kShotFrame, so the later plain shot happens with the binocular down. The second case is PlainClick, the same click with no binocular. It is the control: it shows the crate is aimed and that the click really fires and takes nothing. That way a pass in the binocular case cannot come from a missed pick. Both cases branch early in UseKeyAndClick, so the timing of the existing cases stays as it is.

The child needs the binocular key. I will turn UseKey into KeyFor(action) and look up both ACTION_QUICKMODE and ACTION_BINOCULAR. The lookup currently runs at kUseFrame - kHeldFrames, which is later than kRaiseFrame. It has to move to kRaiseFrame so the key is known before the first tap. The held cases press the use key at kUseFrame - kHeldFrames, which comes after kRaiseFrame, so they still find it. The notes gain a "binocular key" line so the test can see an unbound key clearly instead of a confusing count.

On the parent side, launching the child, checking that it exited with code 0, and checking the driver and aim lines would otherwise be copied. I will move them into a SlowFramePlay base fixture with Play and a Rounds parser. Play returns a string, so it has to use EXPECT rather than ASSERT, and it returns an empty string when the folder cannot be prepared. The aim check moves into Play, so it applies to every case. The existing SlowFrameUse suite derives from the new base and keeps its assertions.

The new SlowFrameClick suite is parameterized by ClickCase with a binocular flag. Through the binocular it should pin one use, the crate secured, and the rounds unchanged by the click. Without it there should be no use, nothing secured, and one round gone. In both cases the later plain shot should take exactly one more round. The child jobs register as "slow_use_binocular" and "slow_use_plain_click", and the header comment describes the new behaviour.